Screen reader users cannot hear the window's status readouts: the headset status, the active preset and the microphone level are only painted, and nothing in the accessible tree tells what they show or when they change. Switches such as Equalizer or 3D sound are also announced as plain push buttons, so their on/off state is not read. The painted readouts should be exposed as read-only text or a level, named for what they show, listed with the shown page, and announced when they change. Switches should be read as the check boxes they act as.

Right now every accessible object of the painted window is a ControlAccessible built from an InteractiveControl. FormAccessibility registers one per control, Shown() lists only what ShownControls returns, and Update() compares each shown control's state against seen_ to send state, value, name and focus events. The switch role, ControlRole::Toggle, maps to QAccessible::Button alongside Button and Speaker. The status text, the preset name and the level bar have no object at all.

For the switches, the reason is Qt's AT-SPI bridge. It has no toggle-button role, so a checkable button comes across as a push button and its checked state means little to the listener. Reporting Toggle as QAccessible::CheckBox is the honest fallback, because that is how a switch behaves. The tree test will then expect "Equalizer|check box" and "3D sound|check box" instead of buttons.

For the readouts, I don't want to bend ControlAccessible to fit them. It carries an InteractiveControl reference, actions and a writable value, and none of that applies here. What both kinds share is being a childless, object-less part of the window with a valid window pointer, a no-op setText and a screen rect mapped from a Control. So I'll lift that into a PaintedAccessible base with a ScreenRect helper and derive ControlAccessible from it. Then a ReadoutAccessible can sit beside it. A readout of kind Level reads as a ProgressBar and offers only the value interface, from 0 to 100 with a step of 1. The other kinds read as StaticText and offer only the text interface. interface_cast decides which by kind. The names, texts and levels come from ReadoutName, ReadoutText and ReadoutLevel through the readouts header. Their details, including what the new language keys for status, preset and mic level say, still need a check there.

The text interface is read-only. It has no selection, the cursor stays at 0, and the attributes span the whole text. text(start, end) takes a slice of what the readout says now. The state is always readOnly, and it is invisible when the readout's control is missing or not Visible, in which case the rect is empty. Each object is registered in the constructor and deleted in the destructor, keyed by the Readout's address. That only works if Readouts() hands out stable storage, probably a static table, which I should confirm.

For events, I'll add AnnounceReadouts, called at the start of Update. It records what each shown readout says in readoutsSeen_. When a readout's text changes, a level sends a QAccessibleValueChangeEvent with the new level, and a text sends a QAccessibleTextUpdateEvent replacing the old text with the new one at offset 0. Comparing by spoken text also catches level changes, as long as ReadoutText reflects the level. If the set of shown readouts grows, shrinks or differs, it returns true, and Update folds that into its own reordered flag so the window's children are re-announced. When accessibility is inactive, readoutsSeen_ is cleared along with seen_, so the first update after a reader attaches starts fresh. Shown() lists the readouts before the controls, which is the reading order I want, and the header gains an Of(const Readout&) overload plus the two maps.

The tree test should pin the order and the content. It should show "Headset status|text|Headset connected" and "Active preset|text|Preset 1" first, then any page readouts, then the tabs and controls. Describe needs "text" and "level" role names and should append the text interface's full contents, so it checks what is said and not just that an object exists. A test for changes would assert that a text update or value change event fires when a readout changes.